The debug object browser exposes the connectivity monitor, the I/O handler and the flash read-cache driver control, but not the flash-cache devices themselves. When investigating flash-cache behaviour there is no way to inspect the per-device state from the debugger. Flash-cache devices should be queryable like the other target objects, and should appear and disappear together with the rest of the target's debug types.

Right now the target debug registration function registers a fixed set of object types (connectivity monitor, I/O handler, flash-cache driver control), each with a query callback, an exported type id and a query struct size. The unregister function clears the global pointer and then unregisters them in reverse order. The container now owns a flash-cache device manager alongside the flcache driver, so the device map exists as real state worth exposing. The gap is simply that nothing registers a type for it. I'll add a flcacheDevType member to the TgtSdbg struct and register it with contFlcacheDev_Query, the TGT_FLCACHE_DEV export id and sizeof(ContFlcacheDevQuery), which means including the cont flash-cache device header here.

I'm following the existing pattern rather than folding devices into the flcache query. Devices are separate objects with their own state, and a separate type keeps the driver-control query struct unchanged. Registration happens before pTgtSdbg_g is set, matching the comment that the pointer stays null until every type is registered. On unregister, the device type goes first to keep the reverse order. I still need to confirm that the exported type id and query callback exist with those signatures. A test should check that the type shows up after register, that a query returns a ContFlcacheDevQuery-sized record, and that unregister removes it cleanly.